The test that checks our sky plot and satellite summary against gpsd's SKY report goes wrong when gpsd reports several signals per satellite. gpsd lists such a satellite once per signal, so the per-satellite checks run more than once and the summary's satellite, used and excused counts are too high. Separately, every satellite we draw that gpsd doesn't list is booked under the hold rule, even Galileo and BeiDou satellites numbered 33 to 64, whose absence is explained by talker handling. A satellite we draw with no explanation also still adds to a rule tally. The comparison should count each gpsd satellite once and give every excused difference its true rule.

Today compareViews walks sky["satellites"] entry by entry. It builds gpsdKey and gpsdLabel for each entry and compares it with our drawn symbols. The summary section later does the same walk: for each constellation letter it adds one to gpsdSat per entry, adds to gpsdUsed when theirsUsed holds the key, and adds to excusedSat when ours lacks it. gpsd sends one entry per signal, so a satellite tracked on two bands shows up twice. The per-satellite checks then run twice, and all three counts are inflated, so the summary row can't match ours even when both sides agree.

The fix in the first loop is a seen set of keys, so any entry whose key was already handled is skipped. I use the key, not the label, because the key is what the tracker maps (ours, theirs, theirsUsed) are indexed by. For the summary I gather the keys for each letter into a set and take gpsdSat as its size, then compute gpsdUsed and excusedSat over those unique keys. Deduplicating inside the counting loop would also work, but the set makes "once per satellite" plain, and the size is the count I need.

The second loop covers symbols we draw that gpsd does not list. It used any_of to confirm the satellite is one the tracker comparison found ours alone, and it counted kHoldRule no matter what the outcome was. I switch to find_if so I have the Satellite itself. When nothing matches, I call ADD_FAILURE and continue, so an unexplained symbol no longer adds to any rule tally. When a match exists, I check Constellation and RawID. A GAL or BDS satellite with RawID from 33 to 64 inclusive is tallied under kTalkerRule, and everything else stays under kHoldRule. That range is probably where the talker numbering leaves gpsd without the satellite. I still need to confirm that kTalkerRule exists and describes that case, and that the tracker comparison uses the same bounds, so both tallies agree.

The test should pin down a few cases. A SKY report with two signal entries for one satellite must give a gpsdSat of one and a single comparison. A used satellite listed twice must count once in gpsdUsed. A satellite listed twice that ours lacks must count once in excusedSat. A Galileo or BeiDou satellite in the 33 to 64 range drawn only by us must land in the talker tally, and one just outside the range in the hold tally. An unmatched extra symbol must fail the test without adding to either tally.